Packages that come without a version cannot be installed today. The stage marker only accepts a positive version, and repair treats version 0 as "nothing to redo". There is also no way back once the new folder has been exchanged into place but a later step fails. A staging or previous folder that cannot be deleted, for example because it holds read-only subfolders, stays where it is and blocks later runs. Unversioned packages should install and repair like any other. A failed step after the commit should restore the old state. Undeletable leftovers should no longer block future runs.

Right now `ParseStageMarker` accepts only a marker whose version is positive. `StageRepair` uses `pendingVersion == 0` to mean that no registration is pending. So a package without a version has no marker I can write, and repair could not say that such a package still needs registering. I want the marker to carry "version=none", read back as version 0. That forces a separate flag, `registrationPending`, because 0 can no longer stand for "nothing". I prefer an explicit bool to a sentinel like -1. A sentinel would leak a second meaning into a field that must match what the marker says. "version=0" itself should probably still be rejected, so that only the word "none" means "no version".

The header only offers `Commit` and then `ClearMarker`. If registration or anything else after the commit fails, the live folder already holds the new package and nothing undoes that. I am adding `Revert`. It moves the previous version back into the live folder, or leaves none on a first installation. It moves the new folder, marker included, to the staging path. Putting it at the staging path rather than deleting it in place lets the ordinary `RemoveLeftovers` path clean it up. I need to check that repair rule 1 does not mistake a staging folder with a marker for a half-done commit after a revert. Its wording should probably be checked against this case.

`RemoveLeftovers` stops at folders without write permission for the owner. I will make folders owner-writable before removing them. When removal still fails, `SetAsideLeftovers` renames the folder to "<core>.leftover-XXXXXXXX" next to it, so the next staging path is free. `RemoveLeftovers` retries those folders on every run. `SetAsideFolders` lists what remains so the installer can log or report it. I still need to check the callers of `pendingVersion` so they test the new flag instead of comparing to 0, along with the code that writes the marker.

Tests should cover these cases:
- Round-trip "none" through format and parse, and reject "0".
- Repair reports a pending registration for an unversioned commit.
- `Revert` restores the previous folder, and leaves nothing live on a first install.
- A tree with read-only subfolders is removed completely.
- A folder that cannot be removed is set aside under the leftover pattern, listed, and removed by a later run once that is possible.